Lists, combo boxes and list rows in the UI toolkit are invisible to keyboard and screen-reader users. Pressing Tab never lands on a list or a combo box, and assistive technology has no idea what these controls are. Lists and combos should be Tab stops without any markup change, and a screen reader should announce each list, list item and combo box with its proper role.

The base control now carries a tab-stop setting. It follows the "tabstop" attribute when one is given and otherwise asks the class for its default. Each class also reports an accessible role that the host maps to its own roles. Buttons, edits, labels and options already fill these in. The list header file still inherits the base answers: no tab stop, and a role of UIROLE_NONE, which means layout that is hidden from a screen reader. So CListUI and CComboUI get skipped both by Tab and by assistive technology. I override IsTabStopByDefault to return true on both, and give them UIROLE_LIST and UIROLE_COMBOBOX.

CListContainerElementUI only gets UIROLE_LISTITEM and stays out of the Tab order. The manager's walk stops descending at a tab stop because that stop handles its own children, so rows belong to the list, not to Tab. Also, HoldsTabStop now returns true for a list, so FirstLabelText will not borrow text from inside a list to name a neighbour. I still need to check that the list's DoEvent handles arrow keys once it has focus. Tests should pin that Tab lands on a list and on a combo, that "tabstop=false" overrides the default, that list rows are never separate Tab stops, and that each class reports the expected role.